Names and formulas are written into pages raw. Only comments get their "&", "<" and ">" escaped. A name or formula holding "<" or "</td></tr>" can end a row or a table early, which corrupts the page and how it reads back. Every text a page holds should be escaped the same way, and pages written by older versions, with a bare "&", must still read correctly.

Right now the header declares EscapeCommentText and UnescapeCommentText. They escape "&", "<" and ">" in comment text, and CommentRow and the case header use them. Everything else is concatenated raw: variable names with scale, design object names, container names, level and case names, and effect formulas. A formula like "a < b" or a name containing "</td>" can close a cell or row, so the reader cuts in the wrong place. I'll generalise the pair rather than add a second one, and rename it to PageText and FromPageText because it now covers any text a page holds. The header comment should say so, and it should note that a bare "&" reads as itself, because older pages contain unescaped ampersands and unescaping has to leave them alone.

Every writer that puts a name or formula into a page has to wrap it in PageText. Every reader needs the inverse: I'll add small ReadText and CutText helpers that unescape what was read, and switch CommentLines over to FromPageText. The existing round-trip test should switch to the new names and still show that "a &lt; <b> & c" survives. It would also be worth pinning down a bare "&" reading back unchanged.